If an IP table apply is refused, or an IP file read fails, the plan view still draws the IP polygon from whatever is typed in the grid. The result can be a polygon that does not match the laid alignment. Rows after EP also get drawn, even though they are not part of the alignment. The IP polygon should always show the table whose plan the road actually holds. A refused table must not change the calc state that the save and the report use.

Today DrawIPPolygon gathers vertices directly from HIPGrid. It walks from row 1 and stops at the first row where name, N or E is blank under the two-blank rule. So whatever the user has typed is drawn, even when AdvGlowButton5Click refused that table and kept the old plan. It also draws rows past EP. On top of that, AdvGlowButton5Click zeroes the IP calc state before checking, so a refused apply loses the state of the plan that was laid. I want to record the laid rows in one place and draw from them. I'll take the row-reading rule out into IPPolygonRows, which stops at EP by default. The arc grid then reads with throughEP off, so its present behaviour stays the same. The laid rows will live as a dynamic property on the IP grid. That keeps them tied to the grid without adding a member to TF1.

They get set in three places. The first is a successful apply. The second is RefreshAfterRead, for file reads. The third is a refusal that comes before any table has been laid: there I store an empty list, so the typed table is not drawn as if it were the plan's. When nothing has been kept, DrawIPPolygon falls back to the grid's own rows. On refusal I also restore the calc state, and the IP-file button no longer zeroes it first. In the apply, a reader returning a negative count has already reported its row, so I warn only when the count is zero. Tests should cover several things. A refused apply after a good one still draws the old polygon and keeps the old state. A refused first apply draws nothing. Rows after an "ep" name in any case are not drawn. Clearing with nullopt falls back to the grid.